When a DXF read stops early because the element or text store is full, the result is worse than it needs to be. Contents of frozen or switched-off layers stay in the drawing, because only a finished read removes hidden layers. Block definitions still take up store slots while their copies are made, so copies that would fit are dropped. A cut-short read should end the way a complete one does: hidden layers gone, references placed as far as the store allows, no definitions left over. It should also stay fast on large files.

Today DxfReader::Run treats the two endings differently. After a Finished scan it calls RemoveHiddenLayers and ExpandBlockInserts. After StoreFull it only expands and then calls RemoveBlockDefinitions, so hidden layers stay as read. The definitions are freed only after the copies, which means their slots are still occupied while the copies look for room. In the tests, the full store ends with MaxElements − 1 elements, and SMALL's text finds no room even though its definition's slot is about to be freed.

I'll make ExpandBlockInserts take the definitions out of the store first, keeping them as unique_ptr lists in the BlockTable, and compact the store so the copies can use that room. A CutShort flag makes it drop every definition, placed or not, because the references that would place one may lie past the stop point. Without the flag, a drawing with no definitions or no references still returns unchanged and keeps its block names. RemoveBlockDefinitions is then no longer needed. For hidden layers on a cut-short read I'll pass RemoveHiddenLayers a LastLine bound set to sectionsLine_, the line of the first section entered, and record that in EnterSection. A second pass over the whole file would slow down large reads that fill the store. Cancelled still returns before any of this.

The store-full note moves into NoteStoreFull, which keeps the first store that filled. The tests should pin down that a full store now ends at MaxElements, that SMALL's text is placed in the room its definition left, that no definition remains, and that StoreFullLine and TextsFull are unchanged in meaning. A layer-table helper that builds drawings from raw lines makes hidden-layer cases easier to write.